The lagged-sum routine reads both whole series twice when there is at least one lag: once in a separate loop that only forms the lag-0 cross sum, and again in the block pass over the same rows. For long frames this extra trip through memory is a noticeable cost on a hot path. I'd like the lag-0 cross sum to come out of the existing row pass when lags are present, with no separate sweep. The value must stay bit-for-bit identical to what the direct pass forms, because the statistics and the existing comparisons depend on exact sums.

Right now the function forms `xy0` before anything else. It adds `X[t] * Y[t]` for t = 0..n-2 from 0.0, then adds the last product when n >= 1, stores the result in `sums.xy0`, and returns early if L < 1. When there is a lag, the block loop that follows walks the rows t = 0..m-1. It broadcasts `X[t]` and `Y[t]`, multiplies them against shifted loads from `Xs`/`Ys`, stores the products to `Pxx`/`Pyy`, and keeps the running vectors `ax`, `ay`, `bxy` and `byx`. For the first block, where `r0 == 1`, those rows should be exactly the t that the lag-0 sum covers. So the separate loop reads data the block pass is about to read anyway.

My plan is to keep the standalone loop only for L < 1, where no block pass exists. With a lag, the lag-0 product goes into the row loop of the first block. The order of addition has to match exactly: start at 0.0, add in rising t, then add `X[n - 1] * Y[n - 1]` after the loop, guarded by n >= 1 as before. Before relying on this I need to check that m equals n - 1 when `r0 == 1`. The comment in the function only describes the direct pass, but the layout code decides it, and if the counts differ the result drifts. Also, if more than one window can start at `r0 == 1`, each one rewrites `xy0` with the same value. That is harmless but worth confirming.

The obvious alternatives are worse. A runtime `if (r0 == 1)` inside the inner t loop adds a branch to every row of every block and relies on the compiler to unswitch it. Copying the whole row loop into two versions doubles a body full of vector loads, stores and accumulators, and the two copies would drift apart. Instead I'll write the row loop once as a lambda that takes a `std::true_type` or `std::false_type`. Inside it, `if constexpr` decides at compile time whether to accumulate the lag-zero sum. That gives two specialised loops from one body. Marking the lambda `[[gnu::always_inline]]` keeps the accumulators in registers, which matches the existing comment about keeping running sums out of memory inside the loop. The lag-zero accumulator is a plain scalar double, so its addition order is fixed and the vector part is unaffected. This needs `<type_traits>`.

Edge cases: L = 0 follows the old path unchanged. For very small n, the block loop has to run at least once with `r0 == 1` whenever L >= 1, or `sums.xy0` would be left unset. I need to confirm that for n of 1 or 2 the layout still produces a first block, or make the guard cover that case. The `n >= 1 ? ... : lag_zero` form keeps the old handling of the last product.

A test should compare `sums.xy0` bit for bit against the direct formula over a spread of n and L. It should cover L = 0, L = 1, L large relative to n, and n small enough that there are few or single blocks. It should run for each `Shape` and `WindowRunner` instantiation. The test should also confirm that the other lagged sums are unchanged.